A couple of small helpers in the string utilities still have their whole body squeezed onto one line beside the signature. The rest of the file already writes each body as its own block. We want these few to match, so the file reads consistently and diffs stay clean.

The local helper isBlank in the anonymous namespace and the public startsWith are both one-liners, with the brace, return and closing brace on the signature line. Neighbouring functions such as endsWith already put the body on its own indented line, even when it is a single return. The mismatch looks like a style slip, probably from a formatter setting that allowed short functions on one line. I only want to reflow these two into the multi-line form and leave the logic alone. isBlank still tests space, tab, carriage return and newline. startsWith still compares text.substr(0, prefix.size()) against prefix.

Since behaviour stays the same, no new test is needed. The existing tests for trimming and prefix checks should still pass. It's worth checking whether a formatter config needs its short-function rule changed so this doesn't come back, and whether other files in the project have the same one-line style.